A building's device-server address is kept in a table named "Network:" plus the building's name. A building can be named "Network:Oak", so its tables clash with Oak's address. Addresses and building tables should never collide, and addresses already saved should still be found.

Today networkTableName builds "Network:" plus the building name, and saveRow creates that table with Host, Port and RFC2217 columns spelled out inline. Building tables are probably named after the building itself, so a building called "Network:Oak" shares a table with Oak's address. Saving the address can then write over that building's tenants, or adding the building can meet an existing table. I want a prefix no building name can produce. Names are trimmed, so a leading blank is enough: " Network:". Choosing some other odd character would still need a trimming argument, and the blank is the one the trimming rule rules out.

I'll keep the prefix and the column list in this header so the network store and the move on open share them. I'll also keep the old "Network:" prefix so a file opened again moves an old address table to the new name. That move has to tell an old address table from a building really named "Network:…", probably by checking its columns and whether Main lists such a building. The test should cover three cases: the address and a "Network:Oak" building in either order, a building added after its address, and an old-named table that moves and no longer exists afterwards, with the tenants left untouched.